The driver's sentence emitters, including the search-settings one here, build their text with std::snprintf and pull in <cstdio>. Sentence text should come from the project's own fixed-field integer formatting instead, with no dependence on the C library's printf. The text each sentence produces must not change.

Today emitSearchSettings loads QFI, QFS, QFT and QFN from the receiver settings, widens each to int and passes them to std::snprintf with kSearchSettingsFormat. The other emitters (tuning status, firmware, block errors, signal quality, debug counters, filter masks and flags, config code) follow the same pattern. That makes the driver depend on printf's variadic formatting, probably because the C library the driver runs against here is limited. I want one routine that takes the format, a std::int32_t array and an explicit count. A typed array is easier to check than varargs, and it drops <cstdio> everywhere.

Here I build a four-element array and pass a count of 4. The routine must handle every conversion the shared format strings use, and it must truncate and NUL-terminate at the buffer size just as snprintf did. emitConfigCode is the tricky case: a std::uint32_t that used to print as unsigned is now cast to int32. Its format needs a look so that large codes still print as before. Tests should compare each sentence byte for byte against the old snprintf output, covering zero, field maxima and a truncated buffer.